When a save or a load of the offsets fails, a "Saved" or "Loaded" banner left running from an earlier success stays on screen. The user then sees "Saved" or "Loaded" right after a failure and may believe the work is on disk or the file was read. A failed save should stop a running Saved banner, and a failed load should stop a running Loaded one.

Today save_offsets and load_offsets set file_failed to -1 when the failure flag is raised and then stop. They never touch saved_timer or loaded_timer. A banner started by an earlier good save or load keeps counting down through the failure and its dialog, so the screen says the opposite of what just happened. The fix belongs where the outcome is already known, after file_failed is set at 349 and 364. When file_failed is nonzero, I zero saved_timer in save_offsets and loaded_timer in load_offsets. I write the check as a st.test on that line, the way the other branches are written there, so the statement flow stays regular. I only clear the banner on failure. A success starting its own banner is handled elsewhere and probably needs no change.

The test uses the twin harness in the banner tests. It makes offsets.txt a directory so neither open can succeed, starts one twin's banner, and after 20 passes confirms that the twins differ. One twin presses 'w' or 'l' while the other presses 'W', which runs no command, so both take a key in the same pass. The test checks for exactly one dialog and then checks that the twins are identical for the next 5 passes, which shows the banner is gone. The work in the same change to stop a load at the first failed read is separate from this.